The navigation tree's column stays at its fixed width, so long captions are cut to "…". This happens with deep nodes, renamed nodes and translated names, above all after nodes are expanded. Every visible caption should show whole, with its indentation and picture, in every language.

Today the tree subclass only forwards the current item to `mostra`. Nothing ties its column width to what the rows need, so the header keeps whatever width it has. Text in Italian, English or French that runs past that width gets elided. I want a lower bound that follows the rows as they change. `updateGeometries` is the natural hook, because the view calls it whenever the shown rows change: nodes added, renamed, expanded or collapsed. After the base call I set `header()->setMinimumSectionSize` to `sizeHintForColumn(0)`. I use a minimum rather than a one-off resize so the header itself enforces it.

`sizeHintForColumn` can return a non-positive value when there is nothing to measure, so I clamp it to at least 1. Changing the header can re-enter `updateGeometries`, so a member flag `adattando` guards it with `std::exchange`. `std::exchange` and `std::max` need their standard headers, which still needs a look. A test should expand the tree and check that the column is at least indentation × depth plus icon plus text width of every visible caption, for each language.